Saving text to a file through FFileHelper currently requires a full FString, so callers holding a literal, a substring or another string view must allocate a copy first. SaveStringToFile should accept string views directly. BufferToString should fill a caller-provided string, matching the other helpers.

Right now SaveStringToFile takes a const FString&. Its body only iterates the characters to detect whether each fits in one byte, and it reads the raw pointer and length for the UTF-8 conversion. None of that needs ownership, so taking FStringView is the natural fix. The body then uses Text.GetData() and Text.Len() instead of *Text. Callers that already hold an FString should probably still compile, through the view's implicit construction from FString. FStringView is also spreading through the JSON writer and FJsonObject, so this matches that direction. BufferToString currently returns an FString. I'm changing it to write into a FString& out parameter. That matches LoadFileToString and LoadFileToArray, and it lets LoadFileToString pass its Result straight through. In the UTF-16 BOM branch, the early return has to become an assignment followed by a bare return.

The header now has to include the string view header. Any other callers of BufferToString still need a look, since their call form changes. Tests should check a few things. First, a view of part of a string saves exactly that range and not up to the terminator. Second, AutoDetect still picks single bytes or UTF-16 LE with a BOM. Third, FILEWRITE_Append still appends. Finally, BufferToString still handles both UTF-16 byte orders and strips a UTF-8 BOM.